The source tree is not laid out consistently. Some long statements are wrapped by hand at a narrower width than the house style allows, while others run past the limit. Include blocks are not sorted, and one-line function bodies sit on a single line in some places but not others. Every C++ file, including tests, should match what the project's clang-format configuration produces. Then formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the report writer, the table-row painter splits the VerdictColours ternary before its ':' across two aligned lines. The drawText call for each cell spreads its three arguments over four lines, with elidedText broken mid-argument. In write(), the bold label drawText wraps label + u':' onto its own line even though the whole call fits within the column limit. These are hand-made breaks at a narrower width, not what the formatter does. Running clang-format with the project's configuration gives a different result. When a declaration is too long, the initialiser moves to a continuation line starting with "=". When arguments can't stay aligned after the open parenthesis, they all go on indented lines below it. A call that fits is joined onto one line. I'd rather run the tool across the tree than touch these places by hand, because the same drift shows up in the parts-table delegate, the show-message tests, the ext-list-view tests and the screen simulator.

The risk is that reformatting alters semantics, so I'm checking that every edit only moves whitespace and line breaks. The include reordering needs a quick look, because sorted includes can hide missing dependencies. A header that used to come first might now be compiling only thanks to earlier includes. No new behaviour test is needed. The existing tests should still build and pass unchanged, and a clang-format dry run over the tree should report no differences.